Many test fixtures build an `Instance` field by field to place a component: part path, instance name, name, sometimes a layer or transform. They also each define the same `HostPath` helper. The duplication is noisy and easy to get wrong. Placing a component in a test should take a single clear call.

This fixture's setup builds a local `Instance`. It fills `partPath` from `frame->path` and sets both `instanceName` and `name` to "机架-1". It sets `layer` to `kzt::kReservedLayer` and then calls `root->AddInstance`. The fixture also defines its own `HostPath`, which joins `ToHostPath(folder)` and the GBK name. The same four-to-seven-line pattern, and the same `HostPath`, appear in many other fixtures. Besides the path and names, the variations are the transform, whether `name` is set, and, here, the layer.

I'll route all of these through a shared `fabdoc_test::AddInstance(part, path, name, transform)`. Here the layer is the one extra setting, so the helper probably needs to return a reference to the stored instance. That lets me set `.layer` on it directly, and I don't have to add a parameter for every field. I'll drop the local `HostPath` on the assumption that a shared one is reachable from the base fixture. I still need to check that its behaviour is the same. The tests should still find 机架-1 on the reserved layer, and `Frame()` should still resolve its first child.